The helper that runs the sender as a child process returns only its exit code and output. Tests and benchmarks also need to know how much CPU time the program used and how long it ran. That would let them check its cost, such as the share of a core a paced run takes.

RunProgram forks the program, feeds it input, collects stdout and stderr, and then reaps it with a plain waitpid. The resource usage the kernel keeps for the child is thrown away. The easiest place to get CPU time is at reaping, so I switch to wait4 with an rusage. cpuSeconds is ru_utime plus ru_stime, with each timeval converted to seconds. wallSeconds is measured on the steady clock from the existing start point to right after the child is reaped. That way it covers the whole life of the child and ignores wall-clock jumps. Measuring in-process with getrusage(RUSAGE_CHILDREN) would also count earlier children, so a per-pid wait4 is the cleaner choice. The ProgramResult header needs the two new fields, and this file needs sys/resource.h.

Both figures are filled in before the early return for a killed child. A run that hit its limit still reports its cost, while exitCode stays at its default there. A test should check that a busy child shows nonzero CPU time, that cpuSeconds is roughly at most wallSeconds for a single-threaded program, and that wallSeconds grows with a sleeping child.